The row-geometry hit-test table test still names its local shorthand constants for the hex areas None, Digits and Text, in capitalised form. The rest of the code base is moving to one naming style: lower camel case for functions, members and locals, with no T or F prefixes. Among locals these three now stand out. They also look like type or enumerator names, which makes the table harder to read next to the real HexArea enumerators. The test's meaning and its expected hits should stay exactly as they are, with only the local names brought into line.

The HitTestTable test declares three const HexArea locals, None, Digits and Text, copied from HexArea::None, HexArea::Digits and HexArea::Text. They shorten the table of cases, where each case gives a name, an x position, a lock area and an expected RowGeometry::Hit. The loop calls hitTest on defaultRow() with each case's x and lock, with 16 and 40 as the other arguments, and compares the result. Across the project, names are being moved to lower camel case, for example updateCharMetrics, m_charWidth and clipboardHasText. These capitalised locals are left over from the old style. Because they share spelling with the enumerators, they also blur what is a local and what is a scoped enum value.

I rename them to none, digits and text and update every use in the table. That covers the lock column, the area in the expected hits, and the -1 "past the row" case that expects area none. The address rows keep HexArea::Address written out, as they do now, since there is no local for it. I considered dropping the locals and writing HexArea:: everywhere. That would make the table lines much longer and change more than a rename needs. Lower-case locals match the convention and keep the table compact. One edge to check: text, digits or none might shadow something in scope. They are function locals, so at worst they hide an outer name inside this test. I should confirm that nothing later in the test body relies on an outer name spelled the same.

Nothing else has to change for this test. The x positions, lock values and expected hits stay identical, so the test still pins down the same hit-test behaviour. That covers the address separator, digit halves, group gaps, text halves, past-the-row, and the three dragging cases with a locked area.